On non-Windows systems the device listing no longer goes through PowerShell. It now runs a dedicated disk-query program with no arguments, and its failures are reported under that program's name. The test support still treats the only fake program as PowerShell, so it cannot stand in for the new query. The shared text constants have also moved to a new header location. The installer tests need to build and pass against the updated test support and texts header, and their checks must stay exactly as strict as before.

The installer test fixture owns a `testing::FakePowershell` member named `powershell`, built on the shared temp dir. Every test uses it in the same few ways. It primes answers with `answer`. It counts runs with `calls()`, and the path-refusal test expects 0. It reads the recorded environment to pull out the `VELDRIN_` variables in order. It also compares `last_args()` against `-NoProfile`, `-NonInteractive`, `-Command` and `INSTALLER_SCRIPT`, each ending in a NUL. The file also includes the texts from `backend/texts.hpp`.

The cause is in the support code. Device listing now runs `veldrin-disk-query`, so the fake has to install itself under that name as well as `powershell` and `powershell.exe`. A helper named after PowerShell would mislead once it answers for several programs. The helper is therefore being renamed `FakePrograms` in `support/fake_programs.hpp`, with the same interface: `answer`, `calls`, `last_args`, `last_environment`, the gates and the listing helpers. In this file I only need to switch the include, the type and the member. I'm renaming the member to `fake` because it is no longer only PowerShell. Keeping a member called `powershell` of type `FakePrograms` would compile, but it would read wrongly next to the device tests, which use `fake` too. The texts include moves to `texts/texts.hpp`. I still need to confirm that `texts::ERR_INVALID_DISK_PATH` and the other constants used here keep their names and namespace there.

The installer itself still goes through PowerShell. So the `last_args()` expectation with `-NoProfile`, `-NonInteractive`, `-Command` and the script stays exactly as it is. Changing it would hide a real regression.

One detail in the fake script matters for correctness. It recorded arguments with a single `printf '%s\0' "$@"`. With no arguments that writes one NUL, so a run without arguments looks like one empty argument. The new disk query takes no arguments and its test expects `last_args()` to be empty, so the fake now loops over the arguments. For the installer, which always passes arguments, the loop writes each one followed by a NUL, the same bytes as before, so the existing expectation still holds. All the installed names share the same `ps.*` files. `calls()` therefore counts runs of any of them. The installer tests only ever run PowerShell, so their counts mean what they did.

Other call sites have to follow. The device-listing tests, the start-job host tests and anything else that includes the old header or names `FakePowershell` need the same switch. Any expected error text such as "powershell 失败" in listing paths changes to the disk-query name. The installer's failure text, "安装盘制作失败：", is separate and stays as it is.

Tests should keep pinning the same behaviour. The refused device paths must produce the invalid-path error, no status, and zero program runs. The script must get its four variables in order, and an inherited `VELDRIN_DISK_MODEL` must be overridden. A relative image path must be joined to the current directory. A failing script must report both stdout and stderr untrimmed. Since this file changes only in wiring, any change in its results would point to a problem in the renamed helper.